Canonical number output is slower than it needs to be. Every number goes through a full double-to-text conversion, and the result is built up in a std::string piece by piece. The parser often already holds a number's shortest decimal digits, but it can't turn them into the ECMAScript layout without first converting them to a double. I want that layout to be producible straight from a sign, the digits and the decimal-point position, and written straight into a caller's byte buffer. The output must stay byte-for-byte identical to what canonical output produces today.

Today `append_ecmascript` takes a double, pushes a '-' for negatives and calls `shortest`. That function runs `std::to_chars` in scientific form, copies every non-'.' character before the 'e' into a `Shortest`, and then `std::from_chars` the exponent. The layout is then built with `push_back` and `append` calls on the output string, and `append_exponent` reaches into the `Shortest` directly. The header comment on `Shortest` also states the meaning of `exponent` in a roundabout way. It says 0.d1...dn × 10^(exponent+1), which equals d1.d2...dn × 10^exponent, the form the code uses. I'll restate that comment, since the new entry point is defined in terms of the decimal point.

The core need is to split "find the digits" from "lay them out". I'll make the layout a function of `negative`, a `std::string_view` of digits and `point`, where the number is 0.DIGITS × 10^point, so `point` equals `exponent + 1`. The layout becomes `write_ecmascript_digits`, which writes at a `char*` and returns the end. `write_ecmascript` becomes `shortest` plus that call. `append_ecmascript` and `append_ecmascript_digits` become thin wrappers over a stack buffer of `kNumberTextMax` bytes. Writing to a pointer rather than a std::string lets the output buffer's `write_with` reserve room once and have the number written in place. The parser can then probably feed already-scanned digits through `short_decimal` without a `from_chars`/`to_chars` round trip. I'd rather do this than add a std::string-only variant, which would keep the per-character appends this work is meant to remove.

The four branches stay the same in substance. If k ≤ n ≤ 21, it writes the digits plus n−k zeros. If 0 < n ≤ 21, it writes the digits with a point after n of them. If −6 < n ≤ 0, it writes "0.", then −n zeros, then the digits. Otherwise it uses exponent form with exponent n−1, which equals the old `s.exponent`. `put_exponent` takes digits and an exponent so `append_double` can share it. `append_double`'s thresholds, e < −5 or e > 15, stay as they are.

`shortest` can rely on the fixed shape of scientific output: one digit, then optionally '.' and more digits, then 'e', a sign and the exponent digits. I'll scan back from the end to the 'e', take `buf[0]`, and copy the digits after `buf[1]` only when the 'e' sits past index 2. The exponent I parse by hand, honouring '-' and skipping '+'. The trailing-zero trim stays. With that, zero-initialising the `digits` array and the scratch buffer is unnecessary, because only `count` digits are ever read.

The buffer size needs a check. With at most 17 digits, the longest forms are small. A sign, 17 digits, '.', 'e', a sign and three exponent digits come to 24. "0." with five zeros, 17 digits and a sign comes to 25. Twenty-one integral digits and a sign come to 22. All are comfortably under 32. `put_exponent` gives `to_chars` eight bytes for the exponent, which is far more than needed. The header must state the digit contract that callers of the digits entry point have to meet: at most 17 digits, the first not '0', the last not '0'. Otherwise the layout would emit non-canonical text.

Tests should check that `write_ecmascript_digits`, given the digits `shortest` finds, matches `append_ecmascript` for many doubles. They should cover both signs and the boundaries n = 21 and 22, n = 0, −5 and −6. They should also hit single-digit values like 1e+21 and 1e-7, three-digit exponents such as 1e+308 and 5e-324, and ±0. Every output should be checked to fit within `kNumberTextMax`. Finally, canonical bytes produced through the parser's short-decimal route should be compared against the double route.